Today openRead and openWrite follow a symbolic link at the end of the name, and they actually open a FIFO, device or directory before turning it down. In a shared folder, someone else could plant such a name, so a program that may run as root could end up on another user's or the system's files. Both calls should refuse links and anything that is not a regular file, without ever opening it.

At present openRead opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hands the descriptor to adopt(int fd). adopt runs fstat and closes anything that is not a regular file. The write path probably reaches adopt the same way once its O_CREAT|O_EXCL attempt fails. So the check comes after the open. A symlink is followed to whatever it points at, and a FIFO that has a reader, or a device node, is really opened, with whatever effects that has, before it is refused. Only adding O_NOFOLLOW to the open would still open FIFOs and devices. So I look first: lstat the name and refuse anything that is not S_ISREG while it is still unopened. adopt becomes adopt(name, named, flags), which is why the header now needs sys/stat.h.

There is still a window between lstat and open, so the open also carries O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. fstat must then show a regular file with the same st_dev and st_ino that lstat found. After that I clear O_NONBLOCK so later calls behave as plain blocking calls, and I do the same on the freshly created O_EXCL file. openRead still returns 0 for ENOENT or ENOTDIR, now as reported by lstat.

The tests should plant a link, a FIFO with a reader, a device and a directory, and check that each open returns -1 and leaves nothing open. An inotify IN_OPEN watch should confirm that nothing was opened. For the device, the test uses its own mknod node when the user is allowed to create one, and otherwise falls back to /dev/null without a watch.